The figures cache (summary.cache) is written inside the data folder, next to the registry file. A reading command therefore writes into the user's data folder, and any copy or backup of the folder carries a stale cache along. Caches should live outside the data folder, one per folder, and the same folder should find its own cache again.

Right now FiguresCache::fileOf takes the registry file and puts summary.cache in its parent directory, which is the data folder itself. I want the cache under $XDG_CACHE_HOME/qinghe, or ~/.cache/qinghe when that variable is unset or not absolute, with one subfolder per data folder. The obvious alternative, a hidden subfolder inside the data folder, still writes there and still gets copied by backups, so it doesn't help. I key each subfolder with an FNV-1a hash of the folder's absolute path and write it as 16 hex digits. That way the name stays stable and short without mirroring a whole path. If no absolute home is known, the function returns an empty path and the caller simply goes without a cache.

Edge cases: a trailing slash and ".." segments have to hash to the same key, so I make the path absolute first and drop a trailing empty filename. A relative XDG_CACHE_HOME is ignored. Since the cache folder may not exist yet, FiguresCache::save has to create it before writing. fileOf becomes fileIn, which takes the cache folder, and its callers still need a look. The test should pin down the base directories, that path spellings of one folder agree, that different folders differ, and the empty result when no home is known.